The file registry recognises only general, meteo and strategy records (.gen, .mtf, .str). Crop factor files (.udc, .crp) and cropping pattern files (.pat) cannot be opened, saved or converted through it. They should be handled the same way as the existing record kinds.

Today FileKinds() returns a static list that holds three RecordKind entries: TGeneral for ".gen", TMeteo for ".mtf" and TStrategy for ".str". Any other extension finds no kind. TAllData now carries CropFactor and CropPattern members, and the JSON layer now has ToJson/FromJson overloads for both. So the only missing piece here is registering them. I'll include the two data headers and add RecordKind<TCropFactor> with both ".udc" and ".crp", and RecordKind<TCropPattern> with ".pat". That reuses the generic template instead of writing custom dispatch. Whether RecordKind's generic path copes with the pattern's nested "Lines" array depends on it calling the FromJson overload rather than a field visitor, and I still need to check that.

A test should confirm three things. Both crop extensions resolve to the crop-factor kind. ".pat" resolves to the pattern kind. A pattern with several lines survives a round trip, including the rejection of more than kMaxCrops lines.